In the console app, the status command ("s") should always count every change that has already been reported. The controller now publishes its state once per burst of reports, through a call it posts to the main-thread queue. A status command queued in the same turn as a report can therefore run before that publish. If the status reads the last published state, it shows "watched" with a stale file count. Users expect the status to reflect what was reported, however the queue happens to be ordered.

The watchdog no longer publishes straight from the monitor's pending-changed callback. It calls StateMayHaveChanged, which posts a single PublishState onto the queue, guarded by FPublishPosted and a weak life token. That call lands after anything already waiting in the queue. If the console status is built from the last published snapshot (FState or what the view received), a report and an "s" that sit in the same turn will give a stale count. I still need to check exactly where the console app gets its status lines. It should compute from current data rather than rely on the publish having run. I won't fix this by making the report publish immediately, because that would undo the coalescing that the monitoring tests now pin with one publish for three batches.

I want a test that forces the bad ordering on purpose. I park the main thread on a gate posted into FQueue and wait until it has arrived. Then I write a/new.txt and push an Added event through the fake watcher, so the report queues behind the gate. Next I post "s" and "q" as input lines, and only then open the gate. The report runs first, and the publish it asks for queues behind "s" and "q". Also, "q" must still end with ceQuit.

The assertion checks that the output contains "01: <path> - watched, 1 file" followed by a newline and then "Next backup: ". A count of zero or a missing line would both show up. On failure the test prints the full output. The include for the gate helper has to be added to the test file.